The test support helpers do not build or behave correctly on Windows. TempDir hands out paths ending in a forward slash, and ScopedTimeZone calls POSIX-only setenv and unsetenv. The test suite should compile and run on Windows as well as on POSIX systems. Temporary paths should use the platform's own separator, and time-zone overrides should apply and restore the same way on both.

Right now TempDir builds its directory path by appending "/" to p.string(). On Windows that gives mixed separators, so any test that compares printed paths against paths joined onto the temp dir can go wrong. I'll append fs::path::preferred_separator cast to char instead. That keeps the trailing-separator contract callers rely on and simply makes it native. I expect a few expectations elsewhere that hardcode a leading "/" before file names will need loosening to match this. ScopedTimeZone sets TZ with ::setenv in its constructor and restores it with ::setenv or ::unsetenv in its destructor. Those functions don't exist on Windows.

I'm putting the platform split in one small helper in an anonymous namespace, so the constructor and destructor stop duplicating the logic. On Windows it calls _putenv_s("TZ", ...), and a null zone becomes an empty string, which removes the variable there. Elsewhere it calls setenv or unsetenv. Then it calls tzset. A test should check two things. First, a temp dir path ends with the native separator. Second, after a ScopedTimeZone goes out of scope, TZ is back to its prior value, or absent if it was unset before.